Decoding text in single-byte charsets goes through the same table loop as multi-byte charsets, one byte at a time. That is slower than it needs to be for the common case of mostly-ASCII input. Single-byte charsets should decode faster, especially long ASCII runs, with exactly the same output and the same stopping behaviour.

Today tableDecode handles every table through one general loop built for charsets with lead bytes, so a single-byte table pays per-byte for multi-byte handling it never uses. When the table has no lead ranges (leadRanges == 0), each byte maps straight to one entry in table.single. The entry's top byte is the output length, so I can memcpy four bytes and advance by entry >> 24. A zero entry means the byte is unmapped and decoding stops there. I'm adding a separate single-byte routine and dispatching to it at the top of tableDecode. That is simpler than adding a special case inside the general loop.

When table.asciiItself holds, I load eight bytes at a time. If none has its high bit set, I copy the word whole. Otherwise I run the per-byte path for at most eight bytes and then retry the word check, which also covers tails shorter than eight. The four-byte memcpy can write past the final length, which the output contract's four extra bytes allow. units equals stop, since one byte is one unit. Tests should cover an unmapped byte inside an ASCII run, inputs whose lengths are not multiples of eight, and a table whose ASCII isn't itself.